When an encrypted file cannot be read at all, for example because seeking to its start or reading its header fails, it is reported exactly like a file that uses another password or a file too short to be ours. The caller may then offer to replace a file that is only unreadable. Real I/O failures on the header should be reported as I/O errors, with their errno, while short files still count as not ours.

Today `ReadHeader` merges two cases into one bare -1. One is `lseek` to 0 failing or `ReadFull` returning a negative count. The other is a file that simply ends before a full header. `ReadEncryptedFile` only sees a negative result from `SetPassword` and maps it to `ENCFILE_NOT_ACCEPTED`. So an EIO on the header looks the same as "not one of ours". The same holds when writing: a failed `WriteToFile` of the header leaves only `m_writeError` behind, and nothing says it happened during the header. I want the stream to remember the errno of a header failure in a new `m_headerError`. I clear it in `Open` next to `m_writeError` so a reopened stream starts clean. `ReadHeader` captures `errno` right after the failed `lseek` or a negative `ReadFull`, before `SecureZero` can disturb it. `WriteHeader` copies `m_writeError`.

I keep the short read, where `got` is non-negative but below the header size, separate and leave `m_headerError` at zero. That way the reader's existing "shorter than the header is not ours" rule still holds. The stream also needs a public accessor, `HeaderError()`, which `ReadEncryptedFile` checks before falling back to `ENCFILE_NOT_ACCEPTED`. I should confirm that `SetPassword` really goes through `ReadHeader` on this path.

Tests should check three things. A truncated file still gives not-accepted. An injected read or seek failure gives `ENCFILE_IO_ERROR` carrying that errno. Reopening after a failure starts with no header error.